The artwork code paints every icon and the splash screen with the same low-level Qt steps. It fills two-stop gradients by hand, builds pens with round caps and traces polygons point by point. Each artwork file also keeps its own copies of the colours. These copies have already drifted: the cyan here is not the cyan in the browse artwork. Painting into a fresh pixmap and collecting an icon from several sizes are repeated as well. I want all artwork files to share one set of drawing basics, with no visible change to any picture, so new pictures are cheap to add and stay consistent.

Today this file defines its own gold, cyan and magenta. It has a private OnCircle and a StarPath that alternates outer and inner radii, starting at -90 degrees. Every shaded shape builds a QRadialGradient or QLinearGradient with stops at 0.0 and 1.0. Strokes build a QPen with Qt::RoundCap, and sometimes Qt::RoundJoin. The folder outline is a QPainterPath built from moveTo and lineTo, with coordinates multiplied by the edge length. The browse artwork file repeats nearly all of this, and its cyan is a different colour under the same name. Because each file has its own copies, the drift goes unnoticed.

My plan is to take the shared drawing header and rewrite each painter against it. Two-stop radial fills become Glow, linear ones become Gradient, and round-capped pens become CapPen or RoundPen. Polygons given in fractions of the edge become ClosedPath. The stars become RadialPolygon, and I pass the point count and the -90 start angle explicitly instead of relying on StarPath's default of five points. The colour this file calls cyan becomes kNeonCyan, so it no longer collides with the browse cyan. I am not forcing everything into helpers. The conical ring gradient in the emblem and the ball gradient in PaintStick stay as they are, because they probably do not fit the two-stop shape.

The pixmap boilerplate goes the same way. ArtworkPixmap currently creates a transparent square, turns on antialiasing and switches on the enum. I replace the switch with a table of painter functions in enum order, looked up by PictureAt and drawn by SquarePicture. The two badge cases need small named wrappers, PaintNewGames and PaintGoneGames, so that they match the painter signature. ArtworkIcon's loop over 16, 24, 32 and 48 becomes an inline call to PictureIcon in the header. The play artwork header gets the same treatment. I need to check that PictureIcon uses exactly those four sizes.

SplashPicture becomes PaintSplash plus a call to RenderPicture with a scale of 1.0 and a black ground. Previously the pixmap was never filled, which was fine only because every pixel is painted. Black keeps that harmless. PaintSplash sets text antialiasing but no longer sets ordinary antialiasing, so RenderPicture probably has to enable it. I must confirm that, or the stars and grid will come out jagged. The same holds for SquarePicture, which also has to keep the transparent fill.

The risks are in the details. The table's order must match Folder, Credits, Statistics, Quit, NewGames, GoneGames exactly, and a comment should say so. If the table and the enum disagree, PictureAt probably has no way to notice, so the order needs care. ClosedPath has to scale its points by s the same way the old paths did. Its unscaled form, used for the arrow head in the browse file, must not apply scaling. If the shared kGold, kMagenta and kInk differ at all from the old local values, the output changes. The same goes for kNeonCyan against the old cyan. I still need to check those values in the header.

A test should render every Artwork value at each icon size and compare the result with a reference image taken before the rewrite. That pins down both the table order and the colours. It should also check that ArtworkIcon still offers those four sizes. For the splash, a test should confirm that the requested size comes back and that no corner is left at the fill colour where something should be painted.